When a newer version is installed into the same folder as an earlier one, files the old version shipped but the new one no longer does are left behind. The installation should record what it placed. On a later install into that folder, the leftovers from the earlier installation should be removed, but only once nothing can fail any more.

Right now RegisterInstallation copies the uninstaller, writes the registry values and makes the shortcuts. It returns false when a registry value or the shell link object fails, or when something that must not be overwritten sits where the uninstaller or a shortcut goes. Nothing tracks which files an earlier run put in the folder, so stale files pile up from one version to the next. I want to write a manifest of what this run installed as the last step that can fail. After that, read the previous manifest and delete the entries this version no longer ships. Deleting has to come after every fallible step. A failed or cancelled run gets rolled back through the journal, and files removed before that point could not be brought back.

If the run creates the destination folder itself, there is no earlier installation there, so the cleanup pass can be skipped. The worker's run sets a createsFolder flag before it extracts. I add that flag next to createdAbove rather than working it out afterwards, because once extraction has run the folder exists either way. The manifest code goes in its own unit, which is why engine/manifest.h needs including. A failed manifest write has to make RegisterInstallation return false. Tests should check three things: stale files are removed on an upgrade; files the new version ships are kept; and a failure before the manifest is written leaves the old files untouched.